The fish settings dialog's letter shortcuts are only checked with synthetic key events, so nothing confirms how they behave with real typing. A letter command should work the same whether it is typed in lowercase, with Shift held, or with Caps Lock on. The same letter with Ctrl held is not a dialog command and must leave the counts alone. I want this pinned down by a test that drives the keyboard the way a user would, so that a case-sensitivity slip in the key handling cannot come back unnoticed.

The current tests drive the dialog through PressKey, which builds a wxKeyEvent, sets the event object and hands it straight to the window's event handler. That skips everything the X server and the toolkit do to turn a physical key into a key code and a character. Shift and Caps Lock change what arrives there: the character can come in as uppercase and the modifier flags get set. A handler that matches only one case, or that treats any modifier as disqualifying, can pass the synthetic tests and still fail for a real user. The dialog's key handling probably needs a look too, so that upper- and lowercase letters map to the same command and Ctrl-modified keys are ignored.

To cover that, I want real input through wxUIActionSimulator. The catch is that ShowModal blocks in its own event loop, so the key presses have to be fired from inside that loop. I plan a small Script helper that owns a wxTimer and a list of steps. It runs one step per tick, starts after a longer initial delay and then uses a short delay between steps. The gap lets each simulated key travel through the server and be handled before the next step runs or reads the count. Driving it from a timer is simpler than spinning a nested loop or a separate thread, because the dialog's own modal loop stays in charge.

The steps never assert directly. They record values into locals such as afterShift, afterShiftDelete, afterCaps and afterCtrl, and the test checks them after ShowModal returns. That keeps a failed expectation from stopping the dialog partway through. The last step sends Escape, so the dialog closes and ShowModal should return wxID_CANCEL, which also shows that the script ran to the end.

The sequence starts by selecting cell 9, which has a count of 0. Shift+A twice should give 2, and Shift+D should bring it back to 1. Caps Lock is then toggled on and I check it with wxGetKeyState, so a failure there points at the environment and not at the dialog. Plain 'a' twice should then give 3. Caps Lock is toggled back off and that is asserted as well. Finally Ctrl+A must leave the count at 3.

Leaving Caps Lock on would leak into every later test that types, so switching it off again and asserting it is off is essential. Focus is the other risk. The first step raises the dialog, gives it focus and moves the pointer over its centre, since some window managers only deliver keys to the window under the mouse.

The file needs headers for wxTimer, wxUIActionSimulator and wxGetKeyState, plus functional and vector for the step list. The test depends on a running X server that accepts synthesized input. That is worth remembering if it behaves differently on a headless runner.